When a user cannot open the serial port, the exit-33 note always tells them to join the port's group with usermod and always points to /lib/udev/rules.d for the udev rule. Both can be wrong. The group may grant nothing, the mode may be 600, or the group may be root's. The rule may be installed elsewhere, or not at all. The advice should fit the port's real owner, group and mode, and should name the rule only where it actually exists. Separately, --port pointing at a console or at the program's own terminal should be refused as "not a serial port" rather than written to.

Today the no-permission test sets up one case: a pty chowned to root with gid 20 and mode 0660. It checks that the note says "join its group" with the group name and a "sudo usermod -aG" hint. It also checks for the fixed text "/lib/udev/rules.d/60-kestrel-ft232r.rules". So the program must be printing that advice unconditionally. That works on a Debian-like machine where the rule sits in that folder and the port is group-writable. It is wrong advice for a port at mode 600, for a port whose group is root, or on a machine where the rule lives under /etc or /usr/local, or was never installed.

The cause is that the advice is built from a fixed template rather than from what stat says about the port and what is on disk. I want the program to look at the owner, group and mode. Joining the group is worth suggesting only when the group has read and write and the group is not root's. Otherwise the note should say who may open the port and give the mode, for example "only its owner root may open it (mode 600); ". For the udev rule, the program should search the usual rules folders and name the path it finds. If none exists, it should say "install the udev rule 60-kestrel-ft232r.rules" without inventing a path. The exact wording and search order in the program still need a look to match what the test expects.

I could keep one hard-coded case per test, but the mistakes happen at the combinations, so I'll make the test table-driven. The cases are gid 20 with 0660, which is the joinable case; root's group with 0600 and with 0660; and gid 20 with 0600. Each case gets its own scratch folder, pty and program copy, and a SCOPED_TRACE names it. In the three non-joinable cases the output must not contain "usermod" at all. For the rule, the test needs its own small lookup over the same four folders (/etc, /usr/lib, /lib, /usr/local/lib). Where a rule exists, the test expects "have the udev rule" plus that path. Where none exists, it expects the install wording and no "rules.d/60-kestrel-ft232r.rules" anywhere. The checks for "man kestrel", for no "docs/", and for the record line with outcome no-permission and exit_code 33 stay the same in every case.

The second need is consoles. /dev/tty, /dev/tty0 and /dev/console are character devices that take bytes as screen text, and /dev/tty0 may be missing in a container. So the test skips any that stat cannot find and prints a note saying so. For each one present, the test expects exit code 1 and stderr containing "kestrel: " plus the path plus ": ", and "not a serial port". The program's own terminal is the subtle case, because it really is a tty device. So the check has to compare it with the controlling terminal, not just ask isatty or whether termios works.

Testing the own-terminal case needs the pty's path inside the arguments. OnTerminal creates the pty itself, so I'll let an argument "@PTY@" stand for its slave. While I'm there, I'll gather the start options into one setup struct: keys typed ahead, a TERM value defaulting to "xterm", and an optional file for stdout. The old constructor will forward to the new one so existing callers keep working. The TERM and stdout options are probably for other terminal tests.

The own-terminal run must exit 1, and the screen must stay empty. That pins down that nothing, not even a packet, was written to the terminal before the refusal.